The dispatcher's demo invoices can go out as PDF through the report engine's own PDF writer, but nothing checks that those files match what Qt's PDF engine produces when it paints the same pages. A fault in the writer could ship without anyone noticing: a dropped page, text that cannot be extracted or searched, fonts that are not embedded or carry no Unicode mapping, a malformed file structure, or pages that render differently. I want each demo invoice, with and without details, verified against Qt's own output on all of these points, so that regressions surface in the window tests.

The dispatcher window tests already open the window, run an invoice through runAndGenerate and look at the result, for example that the logo is read once per window. Nothing so far takes the generated pages all the way to a PDF file. The engine can send a page model to PdfDevice::write, and through PrinterDevice::prepare and PrinterDevice::print to a QPrinter. A QPrinter set to PdfFormat is Qt's own PDF engine painting the same pages, which makes it a natural reference. I don't compare against a stored golden file, because that would break whenever fonts or the Qt version change. Comparing against a file produced in the same run keeps both sides consistent.

I'll loop over the four demo invoices 24001 to 24004, with details only for 24001, and wrap each in SCOPED_TRACE so a failure names its invoice. Before each run I call ppRelatorioBeforePrint so the company logo is loaded again, since the earlier test shows the logo image is cleared after generation. Both files go into a QTemporaryDir. The Qt side needs a HighResolution QPrinter prepared from the pages before the output format and file name are set, then printed.

The checks come from the PdfComparison helpers in pdfcheck. The page count must equal pageCount() and match Qt's file. Extracted text must be identical. The font list must not be empty, and every font must be embedded, subset and carry a Unicode mapping; I'll print the font name on failure. structureProblems must return an empty string. For rendering I only require differingPixels below 0.002. Anti-aliasing and glyph positioning are unlikely to match Qt pixel for pixel, so an exact match would be brittle. At the end the routed errors list must stay empty, printed joined by newlines if it isn't.

The test needs the PdfComparison, PdfDevice and PrinterDevice headers plus QPrinter. Whether pdfcheck builds into this test target, and what it needs at runtime to extract text and rasterise pages, still needs a look in the build files.